The help book has no page on the new method-comparison feature, which users can open from the menu and run as a `methods` command. A topic is wanted that explains how the root-finding methods are compared. The help index must list it and its links must work, so users can find it.

Today the help book test checks that every link in the help leads to a real page. It checks that the index names a fixed set of topics: aprox, newton, mg, eval, expresie, index_metode, projects and batch. It also counts exactly 10 pages. The app is gaining a window that compares methods. It opens with Ctrl+M from the mnumethods menu entry, and a `methods` command comes with it on the command line. Without its own topic, that feature would be the one thing the help does not describe.

I'm adding a methods.html page and listing it in the index. The test should then require that the index names "/methods.html" exactly once and that the page count is 11. Because the page count is exact, a new page that isn't indexed will fail the test, and so will a stray extra file. The new page's own links go through the same link check, so it cannot point to a topic that doesn't exist. The help file resource probably needs the page registered as well, and that still needs a look.